When a volume's $Bitmap claims far more data than its runs actually store, opening the volume still sizes the cluster map from the claimed size. The map is capped only by the drive's cluster count. On a 2 TiB volume, a $Bitmap that claims 8 GiB but has a single cluster gets a map as large as the whole volume needs. The map should hold only the bitmap bytes that can really be read from disk, so memory use follows the data actually stored. Listing should stay the same as on the intact image.

Right now `LoadClustersBitmap` takes the lesser of `bitmap.DataSize()` and one bit per drive cluster. It never asks how much of the attribute the runs hold, and it ignores the initialized size. A forged $Bitmap with a huge data size and one cluster therefore still allocates the full per-drive map, which on a 2 TiB sparse drive is `kSectors / 8 / 8` bytes. `Load_MFT` already solves the same problem for $MFT: it loops over the non-sparse runs, takes the largest `vcnEnd + 1`, and clamps that to `totalClusters`.

I want one answer to "how many bytes from the start can actually be read" on the file object. So I'll add `CoveredBytes()` next to `InitializedSize()` and `AllocatedSize()`. It returns the bytes up to the end of the last run with clusters, or everything when the data is resident. `Load_MFT` then bounds the record count by the minimum of data size, covered bytes and drive bytes (`totalClusters * bytesPerCluster`), instead of its own inline loop. The bitmap bound becomes the minimum of initialized size, covered bytes and the per-drive byte count, times eight. I use initialized size there because data past it reads as zero anyway. Clusters beyond a shorter map are then taken as free by the search, just as a zeroed map would show them. The resident case matters for `CoveredBytes`: a resident attribute has no runs but all of its data is readable. A map of zero bits still fails the load, as it does today.

The existing 2 TiB test should cover two cases:
- When the $Bitmap run is one cluster long, the map is 4096 bytes.
- When the run spans the volume, the map is still the full `kSectors / 8 / 8` bytes.

In both cases the totals, the record count and the listing must match the intact image, and the largest allocation must stay within the map size plus a MiB.